Choosing the AVI format and pressing Create gives only an error box saying AVI creation is not available in this version. The create run should instead write one AVI file from the panorama into the output folder. It should go through the compression choice, follow the same settings as the AVI options window, and report its progress frame by frame in the progress window. The format is offered in the panel, so a user who picks it expects it to work.

Today SpeedButtonCreateClick checks whether RadioGroupFormat is FormatAvi. If it is, it calls ShowError and returns. Otherwise it goes to RunAnimation(false), which hands the panorama, m_runHost and the stop flag to the free RunAnimation. The main window never sees the AVI settings. TFormOpAvi is built without any options object, so nothing is shared for a run to read. Nothing carries AVI progress to TFormencours either.

I'll have main own one TAviOptions next to TJpegOptions and pass it by reference to both TFormMain and TFormOpAvi. Then the run reads exactly what the options window edits, instead of each keeping its own copy. A new RunAviAnimation member calls a free ::RunAviAnimation with the panorama, those options, the host and StopRequested, which mirrors RunAnimation. The create handler picks between the two by format. For progress, TFormMain holds an AviProgressRelay with shown, hidden, passStarted and frameStarted signals, exposed through AviProgressSignals(). main connects them to the TFormencours slots. The form then never needs a pointer to the progress window, and tests can listen to the same signals.

The relay must be declared before m_runHost, because GuiRunHost takes it by reference at construction. Every TFormMain construction site needs the extra argument, including the test fixture and the two standalone programs. The main-form test for AVI should check several things: that the run creates ./anim when asked, goes through a compressor choice of none, and writes ANIM0000.AVI. It should also check the final status line, that progress begins with "shown" and ends with "hidden", with frame texts in between, and that the busy cursor is restored afterward.